When the computer cannot be kept awake for an update, today that failure is only written to the log, and the update goes ahead anyway. If the machine suspends in the middle of a transfer, the device can be left unusable. The person at the computer should be warned before anything is downloaded or sent, in both the GUI and the CLI, while the update still runs.

Right now PlanExecution::enableSleepPrevention asks sleepPreventer->setPreventSleep(true) and then checks isPreventingSleep(). If that check fails it only writes qCritical "Could not disable system sleep." Nobody reads logs in the middle of an update. I don't want to abort, because the update should go on as before. So I'll return early when sleep prevention works. On failure I'll keep the log line and also emit a signal on the WorkflowNotifier, sleepNotPrevented, carrying a shared text. Every front end can then show that same wording. The signal has to fire at this point, before any download or transfer starts.

Each front end then needs wiring. The CLI runner should print it as a warning even under --quiet, and also record it as a member. The progress page should show it in a warning box and clear it when the updating state is exited. The tests should pin down three things. First, when the preventer refuses, exactly one emission happens with the shared text, and the log line is still there. Second, the GUI box shows the warning during the update and is hidden afterwards. Third, the update still runs.